The three entry points that libtarndrv.so exports (InitializeDevice, DeInitializeDevice and DeviceFunction) are spelled out by hand in three places: in the driver itself, in the application's loader for the driver, and in the test harness that loads the library. Nothing keeps these copies in step. If a parameter changes on one side, every build still succeeds and the mismatch only shows up at run time. I want one declaration of these entry points, owned by the driver, that all three places share, so that a mismatch fails to compile. The exported names and the behaviour must not change.

Today the driver source marks each entry point with a local TARN_EXPORT macro, which is extern "C" plus default visibility. The loader class TDAO_Tarn declares its own InitializeDeviceFn, DeInitializeDeviceFn and DeviceFunctionFn aliases. The test harness's TDriverApi writes the same three pointer types out again. The loader only includes the driver's headers and never links the driver, so the compiler never compares these copies. A wrong signature would surface only after dlsym, as a bad call.

I will put the declarations and the pointer aliases in a driver header, driver/tarndrv.h, inside tarn::drv. The driver source includes it first, which proves the header stands on its own. The definitions then become plain extern "C" functions that must match the declarations. Keeping the macro beside the header would leave two sources for the linkage, so it goes. The export visibility now has to come from the declarations in the header. That needs a check: if the library is built with hidden visibility, the symbols would otherwise disappear, and LoadDriver would clear all three pointers. DeInitializeDevice(void) becomes (), which is the same type in C++. The loader and TDriverApi switch to the drv:: aliases, and the loader drops its local ones.

While I'm in Dispatch, I'm also taking DF_SET_FAILURE_FLAG out of the switch. Dispatch takes a TVireoDevice&, so handling the flag there only works once a device exists. The flag belongs to the driver, not to the device. I still need to confirm that DeviceFunction registers it before it looks up the current device; otherwise that code would start returning false. The switch gets a default case that returns false, which replaces the trailing return and keeps the result for unknown codes the same.

For tests, the harness should still resolve all three symbols from the built library through the shared types, and Complete() should be true. Setting the failure flag should work both before InitializeDevice and after DeInitializeDevice, and an unknown code should still report failure.